In the local contact list, the call type cell offers only "Private Call" in its list. Opening the cell and then leaving it, by clicking away, Escape or Enter, can rewrite a group or all call as a private call. Only an explicit pick of that entry should change the stored type.

Today a List column's editor is cleared, filled from `items`, and shown with the cell's text. Commit stores nothing only when `value.selection < 0`. For the call type column the list holds only the first entry. Any way of leaving the box with a selection at 0 therefore commits "Private Call" and overwrites a group or all call. On the all-call ID that also moves the contact to a free ID. I can't fix this by adding more entries to the list, because the column is meant to offer the first entry only. So I'll add a per-column `storesOnlyAPick` option to `ListColumn`. With it the box opens with index -1 and the stored text as its placeholder.

An explicit choice is seen through `QComboBox::activated`, which probably also fires for Down and the wheel on the closed box. It sets a `picked` flag in `OpenEditor`. Commit then requires that flag. An event filter clears the flag on Escape, so Down followed by Escape stores nothing. The placeholder must be reset on every open, because the box is shared with other columns. Tests should cover each contact type, including a group call on the all-call ID, with every way of leaving the box. They should check that the whole image is unchanged unless the user picked.